When this computer posts a group commit for an encrypted topic and the reply is lost (a time-out, a reset, a gateway 5xx), the staged commit is later settled against the service's commit log. Today, a log that does not show the commit means it is dropped, and so does a reply that is not a proper log. Either way the service may in fact have taken the commit, and this computer then falls off the group's epoch. Settling should drop a staged commit only when the service provably cannot take it, and otherwise keep it staged until a later settling can decide.

Today the header describes settling with a plain split. `settle_staged_commit` gives merged when the log holds the staged commit and dropped when it does not, and the only other outcomes are nothing_staged and in_flight. The log comes from `fetch_topic_commits`, which turns any reply that is not an object with a "commits" array into an empty list. That is fine for catch-up, which only applies what it finds. For settling, though, an empty list reads as the service saying "not there", and a staged commit the service actually took gets thrown away. The same happens with a log that is well formed but simply lacks our commit because the post's answer was lost and the service has not shown it yet.

The absence of our commit is not proof of anything. I will only drop in two cases. The first is when the log holds a different commit at the same epoch: the service chose that one and can no longer take ours. The second is when our commit never left this computer. For that second case I need a durable mark written just before the post, so I am adding `note_staged_commit_posted`, which takes the topic and the commit bytes. It opens the device without creating it, and if it fails the caller must not post. With that note in place, a staged commit without the note can be dropped at once, and one with the note stays staged. I add an `undecided` value to `Settled` for that case. I considered making `fetch_topic_commits` itself fail on a malformed reply, but catch-up relies on its lenient empty list. So I am adding a separate `fetch_commit_log_to_settle` that fails with the `kCommitLogUnreadable` text instead. The header exposes that constant so callers and tests can recognise the failure.

Several other pieces have to follow. The posting code in the group-change file has to call the note before posting. It also has to tell a definite refusal from an unknown answer, so that only a refusal drops the commit. `settle_staged_commits` at start-up should use the strict fetch and leave undecided topics alone until the next settling; I am updating its comment to match. `PostingCommit` should allow several threads per topic, because two changes can start together. Callers that switch on `Settled` probably need a look, so they handle `undecided` without treating it as a drop.

There are a few edge cases to watch. A log entry at our epoch might be our own commit, so the comparison has to be by commit bytes, not by epoch alone. A note might remain from an earlier commit, so it has to be tied to this commit's bytes. If the device does not exist, settling opens nothing and there is nothing staged.

Tests should pin down each outcome. Merged when the log holds the commit. Dropped when the log holds another commit at that epoch. Dropped when the commit was never noted as posted. Undecided when it was noted but the log is silent, with the commit still staged afterwards. A reply without a "commits" array should fail with "could not load the commits" rather than settle anything, while `fetch_topic_commits` still returns an empty list for the same reply.